The Class 2.0 jack output and the 417R jack output build their kind nodes through two near-identical copies of the same steps. I want one shared path in the common base class, so the two cannot drift apart and any future fix reaches both.

Today each jack output's CreateControls does the same things. It rejects a null hal or m_Hal, runs SetTerminalFields, and sets the current kind from Uac10OutputCode(TerminalType()) without reading any stored type. It then fills an EngineInfo with kJackOutputEngineCapabilities and calls AddTypeNodes over m_Codes. The copies differ in two ways. The current-kind member is m_CurrentType in one and m_CurrentKind in the other. The node tag is m_NodeTag in one and kJackTerminalTag in the other. Because the member names differ, I put the shared step in the base beside AppendKind and ChooseKind and have the caller pass a pointer to its own current-kind field. A base-owned field would mean renaming members across classes.

The shared step uses this->m_NodeTag. I still need to confirm that the 417R's m_NodeTag equals kJackTerminalTag, and that Ravx's equals kRavxTag, since I switch Ravx to m_NodeTag too. The 417R keeps adding its effect unit after the nodes, and only when the nodes succeed. Tests should check that a null hal returns STATUS_INVALID_PARAMETER and that a SetTerminalFields failure is passed back. They should also check that the starting kind comes from the descriptor even when a different type is stored, and that the nodes carry the fixed capability mask and the expected tag.